Applying an entry to an adapter by setting name should work for a kept version as well as for the entry as it is now. Today the by-name apply always looks for the page kept with the current entry file. So "NAME@VERSION" cannot be matched against the page that was kept with that version. A version's settings could then be matched by the wrong page's names, or not at all.

What is wanted: a by-name apply of "NAME@VERSION" uses the page kept with that version. When no page is kept for it, the apply fails with a clear message naming the operand. The current entry keeps its present behaviour.

Right now `LoadSide` does all the operand work itself. It checks for an `@`, lets an entry whose own name holds `@` win when that file exists, and rejects an empty version or one with a `/` as "no such version". It appends `EntryExtension` when the version lacks it. Then it loads either the entry file or the text from `TEntryVersions`. The by-name path in the apply code only has the bare name. It calls `TKeptPages().RequireCurrent(name + EntryExtension, name)`, so it never sees which version was meant. The cause is that the parsed operand is thrown away inside `LoadSide`.

I could re-parse the operand in the apply code. That would copy the `@` rules, including the "file with @ wins" case, and the two copies would drift apart. Instead I'll split the parsing into `EntryOperand`, which returns a name and a version file name (empty for the entry now). `LoadEntry` reads that into a `TSipura`. `KeptPage` returns the kept page. For the entry now, `KeptPage` defers to `RequireCurrent`, so its existing message stays. For a version it asks `OfVersion`. If that returns nothing, it throws a `std::runtime_error` saying "no page is kept for " plus the operand, which needs `<stdexcept>`. `LoadSide` then becomes parse-then-load. `PrepareByName` takes the operand and calls `KeptPage`, so the apply code no longer includes `KeptPages.h` directly. The declarations go into the header next to `TConfigurationSide`.

Tests should pin down several cases:
- A version with a kept page is matched against that page, not the current one.
- A version without one fails with the "no page is kept for" message carrying the operand as typed.
- The current entry still gets `RequireCurrent`'s error.
- An existing entry file whose name contains `@` is still treated as an entry.
- "NAME@" and a version containing `/` remain usage errors.
- A version given with or without the extension resolves to the same file.